Every window test fixture repeats the same setup by hand: it makes a temporary folder, changes into it, and tears it down afterwards. Each copy also carries its own helper for flushing posted events and deferred deletes. Some copies also redirect the user config home and some do not, so they can drift apart. I want one shared way for these fixtures to get a fresh working folder and to settle pending events. That way every test runs in the same isolated conditions, and a fix to the setup lands everywhere at once.

Today `WindowTest::SetUp` builds a folder under the temp directory, named from a fixed prefix, the process id and a static counter. It creates the folder, remembers the old current path and switches into it. `TearDown` switches back and removes the folder. `settle` sends deferred deletes, processes events, then sends deferred deletes again. The board-keys, window-keys, board-scale and window-scale fixtures each carry near-identical copies of this. All of them also save and override `XDG_CONFIG_HOME`, and the scale fixtures point `QSettings` at the test's config directory. `WindowTest` does none of the config redirection, so it is the odd one out. I am moving all of this into a shared test kit: a scoped play-folder object built from a short name such as "window", plus a free `settle`. The kit probably also holds `QuietDialogs` and `SilentCues`, which the scale tests duplicate.

I hold the folder in a `std::optional` instead of as a plain member. That lets me end it explicitly in `TearDown` after the gate is opened, the shell is reset and events are settled. If it lived until the fixture destructor, windows could still hold files in the folder while it is removed. I keep a static `settle` wrapper so the existing call sites compile unchanged. The existing tests should keep passing. I should check that no temp folders remain afterwards, and that a config written by one test is not visible to the next.